Every GStreamer bus message the renderer handles is leaked. Nothing is freed once the message is dealt with, so a long listening session, with its stream of state changes, tags, buffering notices and errors, slowly grows memory on a device that has little to spare. After a track plays to the end, after a playlist plays, or after a playlist fails because none of its entries can be played, and once the renderer is stopped, no bus message should still be alive. The test suite should check this automatically, so that the leak cannot quietly come back.

The pipeline's bus messages reach the pipeline's thread wrapped in a BusEvent, which carries the message and the stream generation. The constructor takes a new reference with gst_message_ref, and the destructor drops one with gst_message_unref. The sync handler already owns a reference when it takes the message off the bus, and it probably never releases that reference after posting the event. So each message ends with a count of one and is never freed. The simplest fix is to let BusEvent adopt the reference the handler already holds. That means no extra ref in the constructor, and a comment explaining the ownership hand-off. Adding an unref in the sync handler after posting would also work, but it spreads ownership across two places for no gain. I still need to confirm that no other path builds a BusEvent from a message it does not own.

Guarding this needs a way to count live messages from the test. GStreamer's leaks tracer does exactly that, so main() sets GST_TRACERS to "leaks(filters=GstMessage)" before the application starts, which keeps the tracker to messages only. A helper walks gst_tracing_get_active_tracers and looks for a GstLeaksTracer by type name. It emits get-live-objects on that tracer and returns the size of live-objects-list. It frees the structure and unrefs the tracer list. If no such tracer exists, the helper returns -1, and the test skips rather than fails, since some GStreamer builds do not ship the tracer.

The test runs three cases: a plain wav file that ends in "done", a .pls playlist that ends in "done", and a .m3u playlist whose entries all fail, which ends in an error carrying MafwError::NoPlayableEntry. Playlists go through playPlaylist with the matching MIME type. The journal is cleared after starting, so a completion left over from the previous test cannot satisfy the wait.

After the expected end, the test stops the renderer. It then calls QCoreApplication::sendPostedEvents, because BusEvents still waiting in the queue hold messages until they are delivered and destroyed. Only then does the test expect exactly zero live messages. Comparing to zero is strict. It assumes stopping the pipeline leaves nothing queued on the bus, which I should keep an eye on if the test turns flaky.